The view window is still a placeholder: it clears and swaps but draws nothing. Players cannot see the tunnel or the blocks on its four walls. The credits on exit, the high-score table and the name entry after a lost game never appear here either. The window should show the right screen for the game's state. During play it should show the tunnel seen from its mouth: a grey outline fading into the distance, with each placed block drawn as a translucent coloured cube on its wall. Columns should run the same way round on every wall.

Right now `drawView` only selects `game.viewWindow`, clears the colour and depth buffers, flushes and swaps. `drawBackdrop` and `drawBoard3D` are empty stubs. So whatever the game state is, the view stays blank, even though the board, the exit state, the name-entry state and the high-score flag already sit in `game`.

First, `drawView` has to decide which screen to show, in a fixed order. A non-zero `game.exitState` goes straight to `showCredits`. Next, if `game.nameState` is set, I call `recordFinalScore(game.points)`. When it returns 1, the table with the pending name is on screen, so I return. A score that earns no place falls through to the tunnel instead of leaving the window empty. Only after that does `game.highScoreView` send us to `showHighScores`. I keep this order so that exiting always wins and a finished game's score entry comes before a plain table view.

For the tunnel I reset the modelview and pull back 1.5 units. That puts the mouth at z = 0 and the far end at z = −2. Depth testing is on. The backdrop is the far square at z = −2 drawn as grey lines, plus the four corner edges split into seven short segments. Each segment is a step darker so the edges fade from light grey near the mouth to the far square's grey. I draw it with polygon mode set to lines and switch back to fill before the blocks. I also set the clear colour to black. It is set after the clear, so it takes effect from the next frame on.

The cubes need blending, and that drives the order. `drawBoard3D` walks rows from 0 upward. Row 0 sits at z = −2, so far rows are drawn first and each translucent cube lands over what is behind it. For every non-empty cell I translate to its centre. I draw the cube's edges as lines at full alpha, then its faces filled at half alpha. I use `setBlockColour` for both and call display list 1, which is probably the unit cube built at startup; that still needs a check. Blending is turned off again after the swap, so the panel's drawing is not affected.

Placement goes into one small helper so the mapping is in a single place. Columns are spaced 0.3 apart from −0.6 to 0.6. On Left, Top and Bottom they run upward or rightward. On Right they run top to bottom, so a column index travels the same way round the tunnel on every wall. Left and Bottom sit at −0.9. Top and Right sit at a hair beyond 0.9, as the comment says. Anything that is not Left, Top or Right falls to the Bottom case. I could have built these positions from rotations per side, but a direct table of coordinates is easier to check against the flat panel grid.

The other pieces this needs, the credits and high-score screens, `recordFinalScore` and the colour helper, live in their own headers, which I include. Tests should pin down the dispatch order: exit state first, then a name entry that returns 1, then the high-score view. They should check the centre that `blockCentre` gives for the first and last column on each wall, including the reversed Right wall. They should also check that cubes are emitted from row 0 upward, with edges before faces.